Cancelling a booking with Buchen → Stornieren does not count as a change to the data. All other posting commands do. So when the user quits after reversing a booking, no backup is offered, and the reversal can be lost. A storno posts a booking, so it should mark the data as changed the same way the other posting commands do.

The command table gives each command a changesData field. For 2098, "&Stornieren...", that field is false. Its neighbours that post bookings set it to true: 3013 Laufende Geschäftsvorfälle, 3051 Stapelbuchungen, 2097 and 3076 OP-Ausgleich. Stornieren needs the same rights as 3013, kRightVerbuchen | kRightBuchungenErfassen, and it writes a reversing booking. The false value is therefore an oversight, not a deliberate choice. The fix is to set that field to true. No special case belongs in the exit or backup logic, because that logic probably already reads this flag for the other commands. Its flags, kNoPostingDialog | kNoArchive, stay as they are. The entries for Buchungstexte and Buchungsschablonen also stay false. They edit master data, not postings, and that should be confirmed rather than assumed.

A test should pin down the whole set of posting commands, not just 2098. It should look up 3013, 3051, 2098, 3014, 2097 and 3076 through FindCommand, assert that each one exists, and expect changesData to be true. I still need to check that the 3014 entry already sets the field.